Saving a trading partner (往来单位) does not first refuse a record that was changed or deleted elsewhere after the window loaded it. The category and duplicate-name checks run first. So a stale record can get the "category missing" error, or the same-name prompt, and only fail on the stale stamp after the user has answered. A stale or vanished partner should be refused up front with the right message, as locations, goods and users are meant to be. The save, the plain update and the delete should also check their rights the same way those do.

Today `dal_customer::Save` runs under a guard that holds only a right: `customer_update` for a stored partner and `customer_save` for a new one. Inside it, the body checks `categoryExists`, then `NameTaken`, and then calls the public `Update`. `Update` opens a second `RunGuarded` with the update right and calls `UpdateUnchanged`. The right is therefore checked twice. The only staleness check happens at the very end, inside the write, and probably only through whatever `UpdateUnchanged` compares. A partner edited in another window can still be told its category is missing. It can also hit `SaveOutcome::NameTaken`, the user can agree, and the save then fails anyway. The stale record should be the first thing reported.

`WriteGuard` can carry a change stamp through `.stamp(table, id, rowVersion, missingText)`, so I will build the stamp into the guard. I am adding a file-local `saveGuard(const m_customer&)`. For `id < 1` it asks only for `customer_save`. For a stored partner it asks for `customer_update` plus the stamp on `tb_customer`, with `kMissingText` as the gone message. The guard is probably checked before its body runs, so staleness and absence come before the category and name checks. I am not putting a `StoredVersion` comparison inside the Save body, as the location code did. That would repeat logic the guard already offers, and it would keep the customer save different from the others.

To avoid the nested guard, the write itself moves into a lower-case `update` that just calls `UpdateStamped` with the same column assignments and params. The public `Update` becomes `RunGuarded(saveGuard(obj_Model), ...)` around it. `Save` calls `update` directly under its own single guard. `++m.rowVersion` after the write stays, so the window keeps a current stamp. The comment that the code, creator and user stay as stored still holds, because the assignments are unchanged. One edge case: a caller that passes `Update` a model with `id < 1` would now be checked for the save right, not the update right. Probably no caller does this, but it is worth a glance.

In `Delete`, the delete right is currently one of the `RefCheck`s, and `DeleteWithRefChecks` gets an empty `WriteGuard{}`. I am moving `customer_delete` into the guard and leaving only the bill-use checks in the list. This matches how locations and goods are handled. It also means a missing right is refused as a right, before any reference query runs. The same pattern is going in for `dal_location`, `dal_goods_head` and `dal_user`, so the customer code should read the same. Callers of `Save` and `Update` keep their signatures.

A test should pin down several cases. First, a stored partner whose stored `rowVersion` differs from the model's, with a missing category, is refused for being changed and not with `kCategoryMissingText`. Second, the same stale partner with a duplicate name is refused rather than returning `NameTaken`. Third, a partner deleted meanwhile yields `kMissingText`. Fourth, a fresh save succeeds and raises `rowVersion` by one. Fifth, a new partner needs only the save right. Finally, a delete without `customer_delete` is refused while one with it still honours the bill references.